Every module-level function in trajops is spelled out in several places: a names constant, a docstring that repeats the Python signature by hand, and string lists in the module start-up for `__all__`, the method table, the functions the body makes, the published native entries and the dispatcher forms. These copies can drift apart silently, and a misspelled name only shows up at import as a SystemError. I want each function described once, with its name, parameter names and doc, and everything else derived from that. The Python-visible names, signatures, docstrings and `__all__` must stay the same.

Today the transform family keeps a `pz::Names` constant per function and builds `kRows` with `row<F, names, E>(doc)`. Each doc string opens with a hand-written signature, such as "derivative(traj, nu=1)\n--\n\n", that has to match the names constant. `transform_rows()` hands the array to start-up. There, `kAll`, `kMethods`, `kBodyFunctions` and `kEntries` list the functions again as strings. `find_row` searches every family by name, `kept_def` copies a `PyMethodDef` onto the heap so function objects can point at it, and `kDispatchers` pairs each dispatcher with its two forms by name. A function therefore appears in up to six places. A typo compiles cleanly and only fails when the module is imported.

The cause is that nothing holds a function as one object. So I will give each function a single constexpr descriptor, `Function<F, E>`, holding its name, its parameter names and a doc body with no signature. The signature line is then generated from the name and parameters. Each function becomes one `pz::Def` in namespace `fn`, built with `pz::def<desc>()`. The module's whole list of functions lives in one X-macro, `TRAJOPS_FUNCTIONS`: it declares the `fn::` objects in the header and feeds `kFunctions` at start-up. The order is `__all__` first, then the dispatcher forms. Dispatchers then hold `pz::Def` references, not strings, and the heap copies go away: a namespace-scope Def lives for the whole process, so `PyCFunction_NewEx` can point straight at `d.method`.

I considered keeping the rows and only generating the signature inside `row()`. That removes one copy but leaves the string tables and the runtime lookup in place. I also considered a global registry filled by static constructors, but its order across translation units is not defined, and `__all__` order matters. One explicit macro list keeps the order in a single place that I can read. The class methods move to `pz::Method` in the same way, with `pz::kPositionalOnly` taking the place of the old `true` flag, so that the "/" still appears in the signatures.

Several edge cases need care. `derivative` and `antiderivative` have a default, so their parameter is written "nu=1" and the generated signature must come out exactly as "derivative(traj, nu=1)". The custom entries `derivative_entry` and `antiderivative_entry` must still be used rather than the default `pz::Flagged<F>::body`. The multi-line antiderivative doc must keep its inner newline. The six setValue forms were never in the method table or in `__all__`, but their entries were published. They get `pz::Face::hidden`, and I need to check that hidden still publishes the native entry. `joins` and `saveallxml` were made by the module body, so the face rules have to cover them too. `kDispatchers` binds references to Defs defined in other files, which is fine for binding, but nothing may read their fields during static initialization.

The other families (join/slice, mirror, condition, save) have to move to descriptors as well, and each must define its `fn::` objects. Otherwise the header declarations will not link. The row machinery in the support headers can probably go once nothing uses it. The order in which entries are published will follow the macro list instead of `kEntries`, so I still need to check whether any consumer depends on that order.

A test should check that `__doc__` and `__text_signature__` of every module function and method are unchanged, including "nu=1" and the positional-only marker. It should check that `__all__` keeps its exact order and that the hidden forms are not module attributes. It should confirm that every native entry, including all six forms, is still published under its name, and that the three dispatchers still route Point1d and tuple arguments to the right form.